Two keyboard problems in the main window's menus. In the Chinese menu, the Alt accelerators sit on Chinese characters such as "&文件". No keyboard can type those with Alt, so the Chinese menu cannot be opened from the keyboard. The save-speech item takes the platform's Save As keys, and without a desktop environment that list is empty, which leaves the item with no shortcut at all. The Chinese menu should have working Latin Alt letters matching the English ones, and saving should always answer to Ctrl+Shift+S.

The menu texts come from two constant `MenuTexts` tables. The English one marks letters such as "&File" and "E&xit". The Chinese one puts the ampersand before a Chinese character, and no keyboard produces that character with Alt. I will follow the usual convention of Chinese desktop programs: the Chinese label followed by the English letter in parentheses, as in "文件(&F)" or "关于(&A)...". This reuses the English mnemonics, so both languages share the same keys. I could have dropped the mnemonics from the Chinese menu, but that removes keyboard access instead of fixing it. "跟踪" and "选项..." have no mnemonic in the English table either, so they stay without one.

For saving, `tableItem` currently receives `QKeySequence::SaveAs`, which resolves to the platform's bindings, and those can be empty. F5 for reconnect already had the same problem and was fixed by passing the key directly. Here I don't want to discard the platform's bindings where they exist. So I read `QKeySequence::keyBindings(SaveAs)` and add Ctrl+Shift+S at the front only if it is missing, so it is never listed twice. Then I create the item with no key and call `setShortcuts` with that list. A test should check that the save action contains Ctrl+Shift+S exactly once, and that the Chinese menu titles carry &F, &X, &S, &H and &A.